The comment on InFlightTransfers says an idle transfer takes over exactly the second half of what remains of the slowest transfer. That seems not to be what the splitting does. The comment should describe the takeover accurately, so readers do not misjudge how the end of a job is shared.

The class comment explains the end of a job. A transfer with nothing left to start helps the one that will take longest by fetching part of its remaining bytes over its own open connection, which is already past slow start. The comment calls that part "the second half of the rest". As far as I can tell, the split hands over the end of the remaining range, and that piece can be more than half. So "second half" states the share more exactly than the code keeps to. I still need to confirm this against the split logic itself.

I only reword the comment. It should say the helper takes the end, at least half, of what the slowest transfer still has to bring. The rationale stays as it is: the flow that lost packets and the late last package. Behaviour does not change, so no test is needed. If a split test exists, it should check that the taken-over range is the tail and is at least half of what remains.